The note's date is formatted to text in more than one place, each with its own copy of the same code: the command-line listing and detail output, and the status line of the note dialog. Each copy turns seconds since the epoch into local time shown as "dd/MM/yyyy HH:mm". The copies can drift apart if one is edited and another is not. There should be one shared way to turn a note's timestamp into display text, so the CLI and the UI always agree.

Right now the CLI file has a local formatTime(qint64) helper that calls QDateTime::fromSecsSinceEpoch, converts to local time and formats with "dd/MM/yyyy HH:mm". cliList and cliShow both use it. CNoteDlg::updateStatus repeats the same expression inline for its status label. I'll move this into a notes-level NoteTime module with a toDisplayText function, so the CLI and the dialog both call it. Making the CLI helper public would tie the UI to app code, which is the wrong direction. The notes layer already holds NoteStore and RtfReader, so it's a natural home. Once the helper goes, the CLI no longer needs the QDateTime include. In the dialog, the member variable is also named NoteTime, which hides the namespace. So there I have to qualify the call as ::NoteTime::toDisplayText. I should check that no other QDateTime use in that file depends on an include I might drop.

The output has to stay byte-for-byte the same: same format string, same local-time conversion. That keeps any scripts that parse the tab-separated list working. I'll rewrap the list line to fit the longer call, but the order of fields is unchanged. A test should pin a fixed epoch value, with a fixed time zone, to the exact "dd/MM/yyyy HH:mm" string. It should also cover zero, since a note with no time set probably gives 0, and that currently prints the local-time rendering of the epoch.